The three Sarnol entries in the main menu (open the game, show its best list, reset the best list) are filed only as bare actions. Whatever the menu shows for them (caption, icon, whether they are enabled) comes from somewhere else. Other main-menu keys, such as the session ones, are moving to rows that also describe how the item looks and when it is available. The game entries should do the same, with their German captions and icons. The game entry should also be offered only while no game is running, so the menu stops offering a game it would refuse to start.

Today wireStemGame registers three lambdas with RegisterMenuCommand under "MainMenu". Each lambda checks ports().games->running() itself. The captions, icons and enabled state live wherever the menu shape defines them. So the menu can offer Sarnol while another game runs, and clicking it then does nothing. The registry now accepts CommandRow entries through RegisterCommands, with key, caption, shortcut, icon, enabledWhen and checkedWhen. The session module is exposing its rows the same way, so the stem game should follow that pattern and not keep the one-off registrations.

I'll split this in two. A stemGameCommandRows function builds the rows, and wireStemGame just passes them to RegisterCommands. Building the rows separately lets a test or another caller inspect them without touching the registry. The window pointer becomes a QPointer<frmMain> rather than a captured reference, so the lambda doesn't hold a dangling reference if the main window goes away first. The captions are "Sarnol", "Zeigen" and "Zurücksetzen", with icons IcoNone, IcoGameResult and IcoEntfernen. Only the first row gets enabledWhen, returning !f.GameRunning. The best-list rows stay always enabled, and their running-game guards stay inside the lambdas. Those guards also remain in the Sarnol lambda as a backstop, because a key can probably still be reached by other paths than the menu. The new declaration needs a home, and I'm assuming it goes in mainwindow/commandrows.h. That header should be checked to make sure it declares stemGameCommandRows alongside CommandRow.

For tests, the canvas test pins the general behaviour. A row's caption replaces the shape's caption. The shortcut is appended after a tab. The icon follows the row, and enabled and checked follow the flags. Inside the games' submenu, a row's enabled state only takes effect once the submenu is opened and rebuilt. A stem-game check should also confirm the three keys are present and that the Sarnol row is disabled exactly when GameRunning is set.